In queries, several built-in functions give the right text but the wrong kind of value. A FormatNumber result compared with a number should compare as a number. A date that comes from Int, Max or Nz and is joined into text should show as a German date. TypeName should report text values as String. Access treats these values this way, so comparisons and concatenations in existing queries come out wrong here.

The test for further functions already checks what these functions return when called alone, for example Pmt and the error cases. What it does not check is how that value behaves once another expression uses it. I think the query engine loses each function's result type along the way. A formatted number probably ends up as plain text, so FormatNumber(5) = 5 does not come out true. A date that goes through Int, Max or Nz probably drops back to a raw number, so joining it with '' does not give a German date. The fix should record the result type per function in the engine, so that every caller gets it, instead of adding a special conversion at each comparison or concatenation.

The test has to pin down several cases. Numeric text compared with a number must give -1. FormatCurrency(2) > 10 must give 0, which shows the currency text is read back as 2. Partition must keep its padded text " 3: 4". Int on a datetime must keep the date type. Max over a date column must keep it too, and so must Nz with Date() as the fallback. Rnd, TypeName(Name) = 'String' and Left$ must all work together inside a WHERE clause over the Schüler table.